The scan benchmark times the folder scan, the command-line front end's run, and the scan cache, but it has no way to measure Table > "Mark identical files". That command reads and hashes every file that shares its size with another, so on a large karaoke tree it may be slow, and how slow depends a lot on whether the files are in the page cache. I want the benchmark to time that command over the same generated tree, both warm and with the tree dropped from the page cache. The result should show the row count and how many rows it marked.

Right now the benchmark parses its options into `Arguments` (files, dir, tags, runs, helpers, cold, cache) and builds a karaoke tree. In `run` it fills a `ScanRequest`, and then either hands off to `runCacheTimings` when `cache` is set or goes on to the ordinary scan timings. It has helpers I can reuse: `timeOnce`, `Spread` with `best` and `median`, and `evictTree`, which drops a root's files from the page cache. None of that touches the table layer, so nothing measures the identical-files pass that runs after a scan in the real application.

I'll add an `--identical` switch beside `--cache`, together with an `identical` flag in `Arguments`. It will branch early in `run` the same way `--cache` does. A new mode fits better than adding the identical timing to the default path. The default path already times scans and a plain full read. Mixing a second measurement into it would blur what each printed line means, and the identical pass needs a finished table, not a scan in progress. If both `--cache` and `--identical` are given, the cache branch comes first, so `--identical` is ignored in that case. I'll accept that rather than invent a combined mode.

The new function first does one untimed `scanFolder` into a `RowStore` and builds a `SongTableModel` from it with `rebuildFrom`. I'll call `rowsWithIdenticalFiles(table, rowFileProbe())` once as a warm-up before timing, so the first warm sample isn't really a cold one. Then for each of `arguments.runs` it times one warm call, evicts the tree, and times one cold call. Alternating keeps each warm sample truly warm, because every cold run before it re-reads the files anyway. I assign the result each time and print `identical.size()`, so the work can't be optimised away and the reader can see how many rows matched. I also print `table.songCount()`. This needs headers for `rename/file_lookup.h` (for the probe), `table/song_table_model.h` and `table/table_duplicates.h`. I still need to check that the benchmark target links the libraries behind them. That is probably a build-file change outside this source.

There are some edge cases. A generated tree may have few or no files of equal size. Then the identical count is zero and the timing mostly reflects the stat and size grouping, which is still worth knowing. `--cold` has no effect in this mode, since the mode always measures both warm and cold. With zero runs, what `Spread` reports for its best and median needs a look, just as it does in the existing modes. The header comment and usage line should mention `--identical` so the option is easy to find.

For testing, a quick run with small `--files` and `--runs` should confirm that the option parses, that the branch is taken, and that the printed line has sensible row and identical counts. The warm timing should come out at or below the cold one. If there is a test for `rowsWithIdenticalFiles` itself, it is the place to pin the actual marking. The benchmark only needs to show that the call it times is the one the menu command uses.